Removing Skype history or file transfers deletes messages by identifier alone. If Skype changes its database between the scan and the removal, a different message may have taken a row's identifier, and the wrong message gets deleted. Removal should only delete messages that still match what the scan saw. It should leave any that changed and report which ones were left, so the result reflects what actually went.

Today `removeHistoryForIdentifiers` takes a set of message identifiers. Inside one transaction it repairs the recent conversation using the first identifier, then runs the knowledge-base removal statement over all of them. It returns only an optional error. The item models pass `codes()`, which are bare identifiers, so nothing ties an identifier back to the row the scan read. A row rewritten or reused in the meantime is deleted blindly. The fix needs the scanned rows, not just their codes. So the records have to keep the full row from `groupRows`, and the controllers take `BVPrivacyRows`.

In the same transaction I re-read those messages through a row-identity check. Only the unchanged ones reach the repair and the delete. The identifiers of changed ones are returned as `BVPrivacyChangedRows`, with failure reported through a `BVError*`. Checking outside the transaction would leave the same race open, so it has to be inside.

History and transfers share this flow, so one helper should own the transaction and the connection close. Some edge cases need care. An empty input returns an empty result, not an error. If every message changed, nothing is removed and the call succeeds. The recent-conversation repair must use an unchanged message, not the first one scanned.

Callers in the item models need to build a partial result from the changed set. Tests should cover a message altered between scan and removal: it is kept and reported while the others are deleted.